In the adjustment form, the history key on the description also brings back the last adjustment's description. The description and the date belong to the ticket, not to its line, so a new adjustment should keep what it was given. A blank description should still be filled on save as usual, and the date should stay today's rather than become an earlier adjustment's. The line fields (item, location, area, quantity, value per unit, account) should still be recalled as they are now, and Enter should still move on as Tab does.

Today the test for UpdateINAdjust expects the history key (ctrlQuote) on ?TransDescription to restore "Cycle count" from the adjustment saved before it. So the recall treats the description like any line field. It probably treats the date the same way. That is wrong for a field that describes the ticket. Someone entering a second adjustment gets the first one's wording and may get its date, and nothing on the screen shows that it came from another ticket.

I want the recall to cover only the line fields, the INTD ones. The other way would be to let the recall run and then reset the description and the date. That spreads the fix over two places, and a later ticket field could still slip through. It is cleaner to have the header fields ignore the history key, so they keep whatever the current adjustment holds. I still need to check how the recall decides which fields it covers, and whether other forms share that code, such as the assembly component form, which has its own history test.

There are two edge cases. First, a description left blank after the history key has to reach the save the same way a description nobody typed does. Saving fills it in, and for PIPE I expect it to read "Adjustment - Steel pipe". Second, the date. The first adjustment gets 12/01/2026 typed into it, and the second must stay on the clock's date. Otherwise a recalled date could not be told apart from one that was never touched.

The test should set the clock to a fixed day, 82000. The first adjustment gets a unit cost, a description and a typed date. The second presses the history key on the description and the date as well as on every line field, including the value per unit reached by Enter. After that, the lines should match exactly, the description should be the filled-in default, TransactionDate should equal today, and there should be no messages. I will also break the long chained calls so each call sits on its own line, which makes the key sequence easier to read.